Saving an image file to a path that is a symbolic link puts a regular file where the link was, so the file it points to is left unchanged. Saving through a link should update the file it points to, and the link should stay in place.

WriteImageFile keeps the old file until the new one is complete: it writes a temporary file beside the target and renames it over the target. When the target is a symlink, the rename replaces the link entry itself. The link then becomes a plain file, and the real file it pointed to keeps the old contents. To fix this, I resolve the path with realpath before the temporary file is placed and before the rename. I only do that when stat already succeeded, because for a new file realpath would fail and the plain path is correct. If realpath fails for an existing path, I keep the given path. The writability check then runs against the resolved target, while the directory check uses the stat result taken from the given path before resolving.

The extra headers this needs are limits.h for PATH_MAX and stdlib.h for realpath. The round-trip test should create a symlink to the saved file, save a changed name through the link, and check two things: the link is still a symlink, and reading the original path gives the new name.